The program can only run as a visible window: main builds the main window, opens the record file and shows it inline. A headless mode that watches a device without a window, and can feed an MQTT bridge, is needed for unattended use. That requires main's startup path to support running without the window as well as with it.

Right now main parses the command line, builds the QApplication, calls CreateTopLevelObjects, sets fMainDs->IniFileOverride, tries HistRecordOpen and prints a console warning if the record cannot be written, then shows the form, runs exec and calls DestroyTopLevelObjects. All of that assumes a shown window. A headless run needs a different path: HeadlessStart with the given address or the settings file's address, a failure exit when there is no address, and the HistSink and SttSink hooks wired to the bridge. If I add that branching to main, the entry point ends up holding the app's whole policy. So I am moving it into AppPrepare, which runs before the QApplication exists (probably for settings that must be in place first), and AppRun, which takes over everything from object creation to teardown.

AppRun has to keep the current GUI behaviour. That means the same IniFileOverride, the same record-failure message that still lets the program carry on, and DestroyTopLevelObjects running after exec. The headless branch belongs in there too. Tests should check that the normal GUI start is unchanged. They should also check that a headless start with no address fails with a non-zero code and a reason, and that an unwritable record file still only warns.